Several window calls keep using their window pointer after sending messages, and a handler can destroy the window in the meantime. In EnableWindow, if the window is destroyed while focus is taken away, the capture check still reads the destroyed window. SetWindowLong for GWL_STYLE or GWL_EXSTYLE re-reads the window after WM_STYLECHANGING instead of relying on a stable one. These calls should keep their window usable until they return. They should still notice a destruction that a handler asked for and stop as they do today. Reparenting a window that is in use must keep this bookkeeping correct.

Right now SetWindowLong sends WM_STYLECHANGING and then looks the window up again with WndOf, returning 0 if it is gone. EnableWindow sets or clears WS_DISABLED. When disabling, it may call SetFocus(nullptr), which sends messages. After that it still calls IsDescendantOrSelf(w, c) with the old pointer, and it only re-checks WndOf before WM_ENABLE. If a handler destroys the window or one of its ancestors during SetFocus, destruction runs as soon as that handler's Deliver guard drops the depth to zero. The window is then freed, and w is a dangling pointer by the time the capture check reads it.

My fix is to hold the window for the length of the whole call. I use the same DispatchGuard that Deliver uses, now shared. While it is held, depth stays above zero, so any destruction is deferred and w remains valid. Looking the window up after every send is no longer enough on its own, because the held window never disappears from the lookup. Gone() takes its place. It counts the doomed windows among the levels where no handler was running when the guard was made, meaning the levels whose destruction only the guard is now holding back. It reports true when that count has grown since the guard began. An ancestor that already had a handler running would have deferred its destruction anyway, so it is ignored. This keeps the old behaviour, where the call stops exactly when the window would have been gone, without the dangling pointer.

Gone() needs to tell a handler hold apart from a plain call hold. That is why each window now tracks a separate handlers count next to depth, and Deliver passes handler=true. SetParent already moves a window's depth from its old ancestors to its new ones. It has to move handlers the same way. Otherwise the counts would leave the old chain too high and the new chain too low, and later guards would compute the wrong freeLevels_.

Tests should cover these cases. A WM_STYLECHANGING handler that destroys the window should make SetWindowLong return 0, and the window should be destroyed once the call returns. A WM_KILLFOCUS handler that destroys the window during EnableWindow(hwnd, false) should cause no bad read and no WM_ENABLE. A destroy requested while an ancestor handler is already running should not make Gone() report true. Finally, a window reparented while held, whose old parent is then destroyed, should leave consistent counts.